The listing commands, `history --json` and `ports --json`, print one JSON array for the whole result. That is awkward for long histories, especially `history --server` across many stations. It also doesn't suit line-oriented tools that filter or stream records. I want these listings to print JSON Lines, one object per record per line, while keeping the same fields and order. The tests that read these listings need to follow.

Today the server-history tests call `json()` on the CLI result, which parses all of stdout as one JSON document. They then take `.array()` or index `[0]` into it. Once `history --json` writes one object per line, a multi-record output is no longer a single document, so those calls break. Rewriting the parsing at every call site would be noise. Instead I'll give the CLI result a helper, `jsonArray()`, that splits stdout on newlines, parses each non-empty line as an object, and collects them in order. I'll then switch `json().array()` to `jsonArray()` and `json()[0]` to `jsonArray().at(0)`. Keeping `json()` for single-object commands is probably still right. A one-line listing, such as `--limit 1`, then parses directly as an object, so callers that want exactly one record can use `json().object()`.

Edge cases include empty output, which should give an empty array rather than a parse failure, and a trailing newline, which must not create an extra element. Order matters too: the restore test relies on index 0 being the newest record for `source_record`. The multi-station test should still find 8 write records. A ports test should check that two ports give exactly two newline-terminated lines, which pins down the format itself.